While a unit window is reading the lines its unit logged earlier today, new live lines for that unit are held back and do not appear until the earlier lines are all in. On a busy unit the window looks frozen at exactly the moment someone opens it to watch, and the held lines are limited by the window's bound. Live lines should show as soon as they arrive. The earlier lines should fill in above them, in file order, with correct arrival-time tooltips, and the window should stay responsive throughout.

At present, `awaitEarlierLines` sets `awaiting_`, and lines sent in the meantime go into `held_`. `showEarlierLines` only acts while `awaiting_` is set. It then appends the earlier lines at the end, followed by the held ones. Each step is capped at 400 lines or 10 ms by a `QElapsedTimer`, and the view is forced to the bottom after every step. Holding lines back is the cause of the stall. Once live lines stop waiting, `held_` is not needed at all, and `appendLine` probably just stops diverting to it.

I will insert the earlier lines at a moving position, `earlierAt_`, which starts at 0 and advances past what has gone in, so they always land above the live lines. Each step is one edit of a fixed `kEarlierLinesPerStep` (200) lines, built as a single string. Deterministic steps are simpler than a timer budget. The guard becomes `text_ != nullptr` and no longer depends on `awaiting_`, and `awaiting_` is set here when there is something to insert.

There are two traps. First, the maximum block count would trim from the top while I insert there, which would shift the insertion point. I set it to 0 for the duration, and the bound applies again once all the lines are in. Second, when `insertText` splits a block, the user data stays with the part before the cursor. So after the edit I set a `LineTime` on each inserted block and move the displaced line's time onto the block that now follows them. I note whether the scrollbar was at its maximum before the step, so I can probably keep a reader at the bottom without dragging everyone there. Tests should check that live lines sent during loading appear immediately and end up after all the earlier lines, and that the tooltip of every line is right, including the one at each step's split. They should also cover an empty earlier list, which must clear `awaiting_`, and that the bound holds again once loading is complete.